Pausing and stepping the lift's motion today works by reaching into the window's step timer from outside: an event filter swallows timer events while paused, and a step by hand is a synthetic timer event sent straight to the timer. That is fragile. It depends on how Qt delivers timer events, and the observer calls are spread by hand across each event handler. I want the window itself to let callers hold its steps, release them, deliver one step now (waiting or running regardless while held), and read or change the step interval. Timer1's on/off state must stay exactly as the rules set it.

Right now LodarixWindow owns a lift::TripController directly. Each wired event calls the VB-style rule (Form_Load, Option1_Click, Timer1_Timer) and then, if an observer is set, calls the matching observer method by hand. For a floor pick with an observer set it also reads isGrilleClosed beforehand. The step pacer works around the window. It holds the QTimer, installs itself as an event filter to drop timer events while paused, and calls QCoreApplication::sendEvent with a fabricated QTimerEvent, guarded by a stepping_ flag, to let one step through. This makes the pacer depend on Qt's timer-event internals, and the window has no say in it.

I'll move rule running and observer notification into a lift::RuleRunner held as rules_. The window then only calls rules_.load(), rules_.pick(floor) and rules_.step(), and the grille check and observer calls live in one place. The controller getter and setRuleObserver forward to the runner. On top of that I'll add the seam in the window. A stepsHeld_ flag makes the timeout lambda skip runStep, so expiries pass without a step, but the timer keeps running, which leaves Timer1.Enabled untouched. setStepsHeld(false) restarts a running timer so the next step comes one full period later, and it does nothing if the timer is off or the state is unchanged. deliverStep takes a WhenHeld value. It returns false when the timer is inactive, or when held and the value is Wait. Otherwise it runs a step through the same handleEvent path. stepIntervalMs and setStepIntervalMs wrap the timer's interval. I considered keeping the event filter but moving it into the window. A flag checked in our own slot is simpler and doesn't need a fake event.

I'll add a private stepTimer() helper that asserts the form has the timer, so every accessor shares one lookup. Edge cases are these. A rule failure inside a delivered step still goes through handleEvent. A rule may turn Timer1 off during a step, and later deliveries must then return false. Releasing while the timer is stopped must not start it. StepPacer becomes a thin client of LodarixWindow, and I'll drop its eventFilter and stepping_. MotionRecorder probably becomes a lift::RuleObserver that takes its interval up front, so its construction sites need a look.

Tests should pin down the following. While held, timer expiries run no step and stepsRunning stays true. deliverStep with Wait returns false while held, and with Run steps anyway. Both return false when the timer is off. Release restarts the period. The observer hears load, pick and step exactly once each, with the grille state read before the pick.